Encoding a name for the filesystem maps "/" to "root" and "." to "curr", and decoding maps them back. A real element that is literally named "root" or "curr" therefore comes back as "/" or "." after a round trip. Every name should decode to exactly what was encoded, with no collisions. Names that are not ambiguous should be written exactly as they are today.

Right now filesystem_encode handles "/" and "." as special cases and otherwise falls into the has_dirseps and "((" logic. filesystem_decode turns "root" into "/" and "curr" into "." without checking anything else. So an element really called "root" or "curr" cannot be told apart from the root or current directory. I want an escape that nests. I treat a name as special if it is "root" or "curr", or if it is such a name wrapped in "((" and "))" any number of times. On encode, a special name gets one more wrap. On decode, a special name longer than four bytes loses exactly one wrap. "root" becomes "((root))", and a real "((root))" becomes "((((root))))", so every level maps back uniquely. The length guard n > 4 is not what keeps bare "root" and "curr" going through their own branches, since those branches come first. I check the wrapped names before the existing "((" handling so that path never sees them. Other names are untouched, so files already on disk keep their names.

A few things still need a look. The "in any case" intent depends on whether ustring's == ignores case. The dirsep escaping could probably emit a "((...))" form that collides with this one. Tests should round-trip "/", ".", "root", "curr", "((root))", "((((curr))))", mixed-case variants and ordinary names, and also check the encoded forms directly.